The message-box tests that click the focused button scan the window's pixels for the highlight frame. That scan lives privately in the X11 display test, works only for the highlight colour, and reports positions in surface coordinates. Those positions are then passed to ClientToScreen as if they were client coordinates. I want a shared way to find a colour's bounds in client coordinates, so other window tests can reuse it and the clicks land on the button.

Today `HighlightedRect` in the X11 display test takes a window surface from `GetWindowSurface` and flushes it. It then walks every pixel inside `target.clip` and grows a RECT around each pixel equal to the opaque `COLOR_HIGHLIGHT` value. The RECT holds raw surface x and y. `ClickFocusedButton` takes the centre of that RECT and calls `ClientToScreen` on it. That is only right when the surface origin equals the client origin; if `origin` is ever non-zero, the click drifts off the button. The helper also hardcodes the colour and is invisible to the other window tests.

I'll move the scan into the shared test header as `BoundsOfColour(hwnd, color)` and subtract `s.origin` from each hit, so the result really is in client coordinates. It takes any COLORREF and builds the 0xFF-alpha RGB word the same way as before. The header needs `<algorithm>` for min and max. When nothing matches, the RECT keeps its sentinel values (left and top at 1 << 20, right and bottom at -1), so right < left. Callers check `right > left`, as `ClickFocusedButton` does with `ASSERT_GT`. The X11 test then calls `BoundsOfColour(box, GetSysColor(COLOR_HIGHLIGHT))` and drops its local copy.